Building the scaled minimap is slower than it should be, and the time goes to overhead rather than real drawing work. The lid cell caches allocate memory roughly every other cell as they grow. The per-pixel tile drawing re-checks whether shading applies for every opaque pixel. The lookup of a lid's shade, which runs for every lid, is cluttered by the rare path that registers a new shade. I want these hot paths made cheaper. The rendered output, the cached cell contents and the stability of cell addresses must stay exactly as they are today.

Today `ScaledDrawing` keeps two caches of 8×8 RGBA cells, `lidCells_` and `finished_`, both as `std::deque<Cell>` so that cell addresses stay stable while the caches grow. A `Cell` is 256 bytes and aligned to 16. A deque sizes its blocks in bytes, not elements, so each block holds only two cells and the cache mallocs every other cell. Busy maps produce many distinct lid cells, so those allocations add up. The remaining costs are per-pixel and per-lid branching in code that runs constantly.

For storage, I keep the stable-address property the deque gave me and fix the block size. A small `CellStore` in the header holds a vector of `unique_ptr<Cell[]>` blocks of 64 cells each. It offers `add()`, a const `operator[]` and a `uint32_t` `size()`. A plain `std::vector<Cell>` would be simpler, but it would reallocate and break pointers that callers keep while later cells are added. The store only appends and only needs indexing, so a fixed block size is enough. `make_unique<Cell[]>` value-initializes, so each cell still starts zeroed through its member initializer. Array new respects the `alignas(16)`. The header needs `<memory>`. Both users must switch from `emplace_back()` to `add()`. In `lidCell` and `finishedLid` the index is taken from `size()` before the add, and that ordering still holds. The size is now already a `uint32_t`, which matches the `UINT32_MAX` sentinels in `lidCellAt_` and `finishedAt_`.

In `MinimapBuilder::drawTile`, the opaque branch compares `shade == 1.0` for every pixel that is opaque or not blended. The shade is fixed for the whole tile, so I compute a `plain` flag once before the row loop. I move the table lookup into a small lambda, `opaque`, so the inner loop reads as one call. The branch stays inside the lambda, but it now tests a loop-invariant bool, and the compiler can hoist or predict that easily. The alpha-0 and blending paths do not change.

`shadeIndex` has a hot part and a cold part. The hot part clamps slopes above 61 to 0 and reads the `shadeOfLid_` entry. The cold part scans `shadeTables_` for the table and grows `lidCellAt_` and `finishedAt_` on a new shade. I move the cold part into `addShade(slope, lighting)` and make `shadeIndex` an inline fast path that calls it only when the entry is still negative. The old code wrote the result through a reference held across the resize. The new code writes `shadeOfLid_` by index inside `addShade`. That keeps the fast path free of the write and avoids a reference living across the slow path. `lidKey` also becomes inline, because it is just `shadeIndex` plus arithmetic. Both are private members declared in the header. Marking them `inline` in the source file only works if no other translation unit calls them, so I still need to check that.

Edge cases: the slope clamp must run before the index is formed in both paths, and `addShade` receives the already-clamped slope. A lighting value of 0 to 3 indexes the same slot as before. In the cell store, index 63 is the last cell of the first block and index 64 opens a new block. `operator[]` divides and takes the remainder by 64, so it must agree with `add()` exactly at that boundary.

A test should check that the minimap output is byte-identical to before, both with shade 1.0 tiles and with shaded tiles. It should also fill the cell caches well past 64 and past 128 entries and check that earlier returned pointers still hold their bytes and that lookups by key return the same cells. Finally, two lids whose slope and lighting map to the same lid table should get the same shade index, registered only once.